Writing values out block by block is slower than it needs to be. When a block is prepared, every dimension re-scans every node of the block just to pick out the list-form nodes. The outcome should be identical, but with far less repeated work, because this runs for every block of a large tree.

Right now, preparing a block sets `first_` and `end_` and resizes `held_`. It then builds `cells_` with the dimension loop on the outside. For every dimension `d`, it walks every node from `first_` to `end_` and asks `memo_.shape(n)`, skipping anything that is not `Shape::List`. The shape test therefore runs dims_ times per node, although a node's shape does not depend on the dimension. With many dimensions that is wasted work on every block.

My plan is to do one pass over the block that gathers the list-form nodes into a member vector, `lists_`. I keep it as a member and clear it each time, so its capacity is reused across blocks. The dimension loop then walks only that vector. I keep the dimension-major order rather than switching to node-major, because `cells_` is meant to hold the results dimension by dimension and later code probably relies on that order. A test should check that `cells_` contents and indices come out the same as before, including for blocks with no list nodes and for a final partial block.